Changing the key/rhythm filter, or switching the filter on or off, loses the selected tune. Tunes move to other rows, and the old row now shows a different tune. The selected tune should stay selected, shown and scrolled into view whenever the new view still holds it. Separately, while a tune is being edited the browser's tool row is hidden, so Copy Tune cannot be reached. It should stay available from the editor and copy the text as it stands.

Today both `ApplyKeyRhythmFilter` and `OnCheckFilter` set `selChanged_` and call `RefreshView`. The view is rebuilt, but the current row number stays where it was. Because the filter moves tunes to other rows, that row now names a different tune, and that tune becomes the one shown. My fix is to capture the selected `TAbcRec` before the view changes, then look it up with `FilterList.RowOf` afterwards. If it is found, I set the row, refresh and call `ScrollToRow` so it is in sight. If it is gone, I fall back to the old behaviour with `selChanged_` and a refresh. I put this in one shared `RefreshKeeping` so the two callers cannot drift apart. Keeping the row number instead of the record is exactly the present bug, so that is not an option. I still need to check that `RowOf` returns a negative value for a null record when the list is empty.

For Copy Tune, `SetEditor` should hand the browser's Copy Tune action to the editor's pad. That only works if the actions are already set, so the header comment should say to call `SetActions` first. Tests should cover two things. First, Copy Tune while editing copies the edited text, including a new tune in an empty file. Second, the selected tune survives a filter toggle.